Looking up a word in the case-insensitive word tables goes through a hash that handles up to eight characters one at a time, upper-casing each on the way. That per-character work shows up on every lookup, even for long script identifiers. I want the hash to be cheaper while still treating a word and its ASCII case variants as the same. Words should also stay well spread across a table that is a quarter full.

Today `FoldedHash` starts from the length and feeds up to eight characters (the first four and the last four, with no overlap for short words) through `UpperAscii`, one at a time, into a multiply-by-31 chain. It then scrambles the result once and folds the high half into the low. That is a serial dependency chain with a branch-laden fold on every character. I plan to read the first four and the last four UTF-16 units as two 64-bit words with `memcpy`, which needs `<cstring>`. Words of four to seven units simply overlap, and words shorter than four are packed by hand and used for both halves. Case folding becomes one OR with bit 5 set in each 16-bit lane. That maps an ASCII capital onto its lowercase, so case variants still hash alike, which is all the table's case-insensitive equality requires. It also merges some pairs that `UpperAscii` kept apart, such as '@' and '`'. Those only cost an extra comparison, because equality decides membership.

Each half gets its own odd multiplier, and the length is added into the tail before it is multiplied. The slot index uses the low bits, and a product's low bits come only from the low bits of its factor. So I fold in the high part with a shift of 29 rather than relying on the product alone. The nonzero tag derived from the other bits should still be checked against this new mix. Tests should pin down equal hashes for case variants at every length from 0 to 8 and beyond, and that lookups still succeed.